Some source files do not match the project's formatting style. There are one-line switch cases with statements on the case line, and a call wrapped awkwardly after an if condition. The files should be reformatted to the standard style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, `reference` writes each case of its switch on one line: the label, then the return of "&amp;", "&lt;", "&gt;", "&quot;", or "&#39;" for the default. In `appendHtml`, the call to `platform::appendCodePageAsUtf8` sits on the same line as `if (run > p)`, and its arguments are aligned under that line. The formatter wants case bodies on their own lines. It also wants the body of a braceless if that does not fit on one line to start on the next line, indented. Only layout changes here. Every returned string and every argument to the call stays exactly as it is.

The same style pass reaches other files: the switch cases in `formatCommon`, long asserts in the tests, and split string concatenations. I will run the formatter over the whole tree rather than edit by hand, so the output is consistent. No new test is needed. The existing HTML-escaping and formatting tests should pass unchanged, which shows that behaviour has not moved. A formatter check in CI would keep it that way.